The randomized test that sorts blocks and then runs the check over them only produces two kinds of file: plain UTF-8, and in one file out of ten, UTF-16 with a byte-order mark. The check also reads UTF-8 files that start with a mark and Windows-1252 files, but no random input ever uses those encodings. A sort that mishandled one of them, or moved bytes outside its blocks, would go unnoticed. The random inputs should cover every encoding the check reads, so the test proves sorted output passes the check and keeps surrounding bytes unchanged whatever the file's encoding.

Today sortedBlocksPassTheCheck writes 300 random files. Each file's type is decided by `wide = f % 10 == 9`. A wide file gets the FF FE mark followed by the raw UTF-16 code units, and every other file is written with toUtf8. The verification loop later rebuilds the same bytes to confirm that lines outside blocks sit at the same offsets. It starts `at` at 2 for wide files and at 0 otherwise. Because this boolean is computed separately in both places, adding any new encoding would mean touching two spots that could fall out of step.

My plan is to replace the boolean with a small enum of the four encodings. One helper maps the file index to its encoding: remainders below 7 stay UTF-8, and 7, 8 and 9 become UTF-16, marked UTF-8 and Windows-1252. That keeps most files plain UTF-8 and gives each other encoding one file in ten. A second helper returns the mark bytes for an encoding: FF FE for UTF-16, EF BB BF for marked UTF-8, nothing for the rest. A third does the body encoding. Marked UTF-8 shares the toUtf8 path, and Windows-1252 uses toLatin1. Both the writer and the checker call these helpers, so the starting offset simply becomes the mark's size and the two loops cannot disagree. The mark literals have no embedded NUL, so building them without an explicit length still gives the right sizes.

toLatin1 only matches Windows-1252 for characters outside the 0x80–0x9F range, and anything it cannot represent turns into '?'. I still need to look at what characters randomFile produces. I also need to know how the check tells unmarked Windows-1252 from UTF-8. If the random text is mostly ASCII, those files may decode the same either way, which weakens the new coverage. The existing assertions still apply: output length equals input length, and bytes outside blocks are unchanged at each line offset.